Opening a schedule entry whose trigger the item dialog's list does not offer, such as a VMD entry the recorder set, and changing only its times silently turns the trigger into "Continuous". The entry should keep its trigger unless the operator actually picks another one from the list.

Today OnInitDialog puts any trigger outside 0 to 8 at the "Continuous" entry, because the list index equals the code. OnOK then writes back std::max of the selection and kTriggerContinuous. So codes 9 to 15 are lost on any OK. ControlsDifferFromForm compares the raw selection with form.trigger, so an untouched VMD entry also counts as changed. I don't want to add a "VMD" entry to the list, since the recorder sets that code and the operator should not pick it. Instead I'll remember whether OnTriggerChoice has fired, in triggerListUsed_, reset in OnInitDialog.

I'll put the mapping into two plain functions next to ParseDurationText. TriggerListIndex gives the opening index. DialogTrigger returns the form's trigger while the list is unused and that trigger is not one the list offers. Otherwise it returns the selection, falling back to continuous when the selection is negative or at or beyond kDialogTriggerCount. OnOK and ControlsDifferFromForm should both use DialogTrigger so that they agree. A table test should cover offered codes, 9, 10 and 15 kept while untouched, an operator's pick overriding them, and a -1 or 9 selection giving continuous.